When the class server doesn't simply store a sent test or answer, because its key already holds other content there or because the row is refused, the local database has no place to record what happened. Such rows should be reported once and never offered again, and the local record should say why.

The local migration list in steps() goes up to step 3, which sets up the computer's uuid handling. The tests and submissions tables only record whether a row was sent. Now the server answers each row through quiz.add_tests and quiz.add_submissions with an outcome. A row it keeps aside as a conflict, or refuses, should still be marked sent so the sender doesn't loop on it. Without a record, though, the reason is lost. I'm adding step 4 with a nullable send_outcome TEXT column on both tables. NULL means stored normally, and otherwise the value is 'conflict' or 'refused'.

A plain ALTER TABLE ADD COLUMN is enough. Existing rows get NULL, which correctly reads as ordinary. I don't want a separate table, because the outcome belongs to the row. The sender still needs checking to see that it writes this column along with the sent mark and feeds the counts into the rowsNotStored message. A test should migrate a version-3 database, check that both columns exist with NULL in old rows, and check that a conflicting row ends up sent with 'conflict'.